Parsing a share link whose query string has very many key/value pairs is quadratic. Each pair is merged into the query by searching the keys already stored, so one line from a subscription body with a huge query can stall parsing for minutes. Reading such a link should take linear time, with the same results as today: pairs stay in link order and a later duplicate key replaces the earlier value.

Today parse_url walks the pairs from url::parse_form and calls Query::set on each one. set replaces an earlier value for the same key, which means a lookup over the entries already stored, probably a linear scan of entries_. For a query with n pairs that is quadratic in total. Subscription bodies come from the network, so a single line can carry hundreds of thousands of pairs and make parsing crawl.

I want a constructor that takes the whole vector of pairs at once, so parse_url can assign parts.query from the parse_form result in one step. For small inputs, up to 16 pairs, I'll keep calling set, since the scan is cheap and building a hash map would cost more. For larger inputs I reserve entries_ to the full pair count before anything goes in. Then I keep an unordered_map from string_view keys, which view the strings stored in entries_, to their positions. That reserve matters, because a reallocation would leave every view dangling. A repeated key overwrites the value in place and keeps its first position, which matches set. The header needs the new explicit constructor, with a note on duplicate handling. A test should build a link with around 200000 distinct keys plus repeated sni and k7. It should check the size, that the last value wins, that a key near the end reads correctly, and that the TLS security read from the link uses the last sni.